In FillingCurveWindow::Paint, the local font description for the comparison column is called "spec". That name is vague in a painting routine and is easy to confuse with other descriptions in the same scope. It should read plainly as a font, and nothing drawn should change.

Right now Paint fills a platform::FontSpec named spec. It sets the height to -text, the face to Arial and the weight to 700, then creates the bold font. It reuses the same object with the weight set to 400 to create the normal font. The name "spec" says nothing about what is being described. Paint may well have, or later gain, other spec-like values for the curve or the layout, so a name that states its role makes the function easier to read and avoids a possible clash. I considered splitting it into two separate FontSpec objects, one per weight. But reusing one object and changing only the weight is already clear and keeps the height and face in one place, so I only rename it to font.

This is purely a rename. The height, face name, both weights, the order of the CreateFont calls and the SelectFont of bold are all unchanged. Nothing else has to change, as long as no later code in Paint still refers to spec, which I should check. No new test is needed. An existing rendering check, if there is one, should produce exactly the same output.